The benchmark file builds its identifiers and paths by gluing strings together with std::to_string and operator+. That style differs from the formatting used elsewhere and is harder to read. The strings for the replicated line ids, the large-document rule paths and the document targets should be built through the project's formatting library, and their text must stay exactly the same.

The benchmark code builds three kinds of strings by concatenation. In piece_de, every copied line whose JSON has an "id" gets "-" plus std::to_string(tour) appended. The fixture registers rules at "/api/document/GRAND-" plus the size, for each of 50, 500 and 2000. BM_PressePiece asks for the document "GRAND-" plus state.range(0). These strings must line up exactly: the rule path the fixture registers has to match the document the benchmark requests, or the mock server answers with something other than the 200 rule. I'll switch to fmt::format, which needs the fmt/format.h include. It prints integers in plain decimal, the same as std::to_string, so std::size_t values and the int64_t from state.range(0) come out unchanged.

In piece_de I'll keep the get<std::string>() part and only format the suffix as "-{}". Putting the id itself through fmt would be a larger edit for no gain. The project's build file probably needs to link fmt for this target, and I'll check that. To test, I'll run BM_PressePiece for each Arg and confirm it hits the GRAND rule and gets a 200 response, not a 404.